The stake tests' fixture still calls the stake check and the settlement as free functions, passes its own callbacks, and clears the record itself when a run has to be reset. The main window no longer works that way. The game object now decides the stake check and the settlement and reports them as steps, and the money window sends its actions as commands. The fixture should reach the same outcomes through the game object, and show them the way the main window does, so the tests cover the path the program really takes.

Today `check_stake` calls `stakes::Einsatz_Pruefen` with the record `s`, a callback that turns off `mnu_Geld_left_enabled`, and the window plumbing. `settle_stake` calls `stakes::Einsatz_Abrechnen` with `s`, `result`, a modal-showing callback and a reset lambda. That lambda zeroes the won, lost, drawn and total game counts, the stake and the points, and sets the credit to 5000. So the fixture holds its own copy of the reset rule. The test only checks that the free functions agree with that copy, not with whatever the game object does.

The main window now holds a `GameObject` and hands its statistics and money windows a handler that forwards each `Command` to `m_game.handle`. The fixture has to copy that arrangement. For the stake check I send `command::ThrowDice{}` through `test::commands_on(s)`, which is probably a handler that runs commands against the test's record. From the steps that come back I read `step::MoneyMenu` into `mnu_Geld_left_enabled` and `step::StakeChecked` into a `too_high` flag. The window side then goes through `stakes::show_stake_check`, and the fixture returns `!too_high`. If no `StakeChecked` step arrives, `too_high` stays false and the stake passes. I think that is the right default.

For the settlement I build a `GameObject`, load `s` into it, mark the game finished with `result`, and handle `command::BookGame{}`. I take the record back into `s` straight away, because the money window displays `s`. After that I walk the steps like a small playback queue. A `step::Settlement` is shown through `stakes::show_settlement` with its credit. I then wait, with the existing 6000 ms limit, until the modal showing ends. A `step::RecordReset` only logs "reset" now, since the reset itself belongs to the game object. A `step::Then` is handled by the game, and any steps it returns go to the front of the queue, so they are shown in order, as nested playback would show them.

I could have had the fixture keep calling `Einsatz_Abrechnen` and just checked it against the game object. That would leave two sources of the settlement rules in the tests, which is the same drift I want to get rid of. The queue also has to stop somewhere. A `Then` carrying `command::NewGame` marks the end, and the fixture records `done` there instead of starting a new game. If that step never comes, the test fails with "the settlement never reached the next game".

One subtle point is that the money window's own actions during the modal go to the test's record through `test::commands_on(s)`, not to the local game. So after each settlement showing I reload `s` into the game before it handles anything else. Otherwise a credit change made in the window would be lost. I also copy `game.record()` back into `s` after each `Then` and once more at the end.

The `stake_window` factory has to pass a command handler to the `MoneyWindow` constructor, which now expects one, and the fixture needs the `support/record_commands.h` include. The existing tests should still pin the event order, "modal" and "modal over" before "reset", and they should still show that the modeless window opens when the stake check fails. The record after settlement, including a reset run, should now match what the game object produces.